The answer sheet of the acoustical memory test registers a tick as soon as the left button is pressed on a box. Instead, a box should toggle only when the press and release both land on the same box. That way a user can cancel a mistaken press by dragging off, as with the other clickable controls in the tests.

Today mousePressEvent on AkmSheetView does the whole job. It returns unless the left button was pressed, walks the rows, skipping every row but m_currentRow when that is nonzero, finds the column whose cellRect holds the point, and calls cellClicked at once. Nothing looks at the release. Other views such as SadWorkArea and AbqSheetView are moving to the shared ElementClick helper, and I want the same press-then-release rule here. I'll pull the hit test out into a const cellAt that returns row × 100 + column, or -1 for none, so one int can name the box at press and again at release. The press handler hands that value to m_click.press. The release handler recomputes it, and only if m_click.release agrees does it decode and call cellClicked(cell / 100, cell % 100).

This encoding works because column stays under 100. The header needs mouseReleaseEvent declared, plus cellAt, the m_click member and the ElementClick include, and its comment should describe the new rule. I'm assuming ElementClick handles the left-button check, since that check leaves this class; that is worth confirming. A test should cover several cases. A press and release on the same enabled box toggles it once. A release on another box or off the sheet does nothing. A right-button click does nothing. A box outside the current row never takes clicks.